The blurred-mask effects (inner glow, inner shadow, drop shadow) each repeat the same steps. For rendering, they build a blurred copy of the object's mask and draw it through a tone table. For export, they blur the outline, then work out where it sits against the outline's bounds. The copies should share one path so that positioning and empty-result handling cannot drift apart between effects.

Right now FiInGlow::Render builds a PqAlpha with FiBlurredMask over ai, rclip and rcont. It returns early when that fails, then draws at rcont.TopLeft() + p with kInside. FiInGlow::ExportCr calls FiBlurredOutline and GetBounds on ol, then draws at r1.TopLeft() - bb.TopLeft() with kOver. FiInShad and FiOutShad repeat the same code with different offsets and modes. FiInShad also needs the drawn rectangle so it can tint everything outside it. I'll move both patterns into shared helpers, FiDrawBlurred and FiExportInner, declared in the header. The caller still builds the tone table and passes the colour, mode and offset. The export helper returns the rectangle it covered, empty when nothing was drawn. This keeps the per-effect differences to an offset and a mode, instead of adding a flag per effect.

For the glow, the export offset is Point{0, 0}, and the return value is ignored since nothing is drawn outside. One edge case is when the blur yields nothing. The old code returned early. The helpers must draw nothing in that case, and for FiInShad the empty rectangle must skip OverOutside. Tests should check that the glow and shadow output matches before and after for both render and export, including an empty outline.